With line ends set to follow each page, every page is read twice: once to learn its line ends and again to rewrite it. Most pages fit in one read block, so this doubles the reading for little reason. Each small page should be read once, with the same output.

Today `Rewrite` calls `PageLineEnds(*page)` under `kByPage`. It feeds `ScanPage` into a `CrLfFinder` until the finder has what it needs. `ScanPage` reads the page from its start, probably through a source of its own. The `LineReader` then reads the page again through `source`. For a page no larger than `LineReader::kBlockSize`, the first read already held everything the reader needs. I will give `PageLineEnds` the run's `source` and an out-count. When the page fits one block, it reads straight into `ReadBlock()` and takes the rule from those bytes. `LineReader` gets a `Preloaded(size)` call so reading carries on after the bytes the block already holds.

The rule can only be trusted if the single `Read` returned exactly `page.Size()` bytes. A short read, or a count that does not match the page size, means the block does not hold the whole page. In that case I set `read` back to 0, replace `source` with a fresh `page.Read()` so the reader starts from the beginning, and fall back to the scan. Pages larger than a block keep the old path, and their source is left alone. Tests should check these cases: a small CR LF page under `kByPage` produces the same output and is read once; a page of exactly `kBlockSize` bytes; a larger page; and a source that returns a short first read.